In the song editor, choosing a sound file whose name has characters outside Windows-1252, such as a Cyrillic name, and then saving stores the name with '?' in place of those characters. The record then names no file. The copy-into-folder feature also accepts such names as the new file name. Saving should refuse a name the entries file cannot hold and leave the file unchanged. The copy should insist on a name the record can hold, so the user can recover by copying the file under a plain name.

Records are written in Windows-1252. The editor takes whatever text is in the file-name boxes, so a name like "Верь.mp3" is silently written as question marks. Nothing complains, and the entry points at a file that does not exist. The copy path has the same hole. isAcceptableCopyName only checks isPlainFileName and rejects "..", so a Cyrillic answer to the rename prompt passes. It then gets written lossily too.

I'd rather detect the loss than try to transliterate. The test for "the record can hold this" is simply that fromCp1252(toCp1252(text)) returns the same text. That gives a small isStorableText helper in EntryEdit. isAcceptableCopyName also requires it, so the copy dialog's own validation rejects the first answer and asks again. In save(), after the points check and before the record lookup, I loop over every row's name box via nameBoxOf. If one fails, I show a critical message that says the entries file "cannot hold" the name and suggests copying under another name, focus the box and return before anything is written. Accented Latin characters and "€" have Windows-1252 bytes, so "Café €.mp3" must stay acceptable. Only characters with no byte are refused.

The tests should pin several things. A unit check should show a Cyrillic name failing isAcceptableCopyName and the é/€ name passing. The editor test should cover the full flow. It picks a Cyrillic source, saves, and expects the "cannot hold" text with songs bytes unchanged. It then clicks vbSoundBCopy, gives a Cyrillic answer first and "believe" second, and expects "believe.mp3" in box 15. Saving again should report ReplaceDone, the record should hold that sound file name, and the country folder should contain the copied bytes.